The ICC-based colour inspection takes the whole content execution summary, yet it only needs which colour spaces were selected and whether default gray was used. That couples the colour module to the content interpreter's full output. The inspection should depend only on its own record of colour use, produced alongside content execution.

At present `inspect` in the colour header takes a `content::ContentExecutionSummary` and reads only `uses_default_gray` and `selected_color_spaces` from it. Colour use is moving out of the interpreter's summary. A `ColourUseProcessor` now runs beside the marked-content processor during `execute_content` and yields a `ColourUse`. So the header should include `colour/colour_use.hpp` instead of `content/summary.hpp`, and `inspect` should take a `const ColourUse&`. I am keeping the parameter name `execution` so the body of the definition does not change. I am also rewording the comment to say the input is recorded while content executes.

A few callers have to follow. The staged inspection passes `summary.colour_use`, and the fuzzer and the ICC test helpers build a `ColourUse` directly. Tests should pin down two things. First, repeated selections of the same value at the same place collapse into one record with a count. Second, painting or visible text with no colour space selected sets default gray.